Two of our real-server test suites, the plain FTP transfer tests and the FTPS tests, each define their own private file-hashing helper, and the two copies are identical. They compare a transferred file with its source by the SHA-256 of the contents, and they report a fixed marker when the file can't be read. Keeping two copies means they can drift apart, and any new test that needs the same check would add a third. The wanted outcome is one shared hashing routine, used by both suites, with behaviour exactly as it is today.

Right now each test file keeps its own fileHash in an anonymous or file-local scope. It opens the path read-only. If the open fails it returns the literal "<missing>". Otherwise it feeds the QFile into a QCryptographicHash set to Sha256 and returns the hex digest. The transfer tests use it for the binary upload and download round trip, the resumed download after a REST at 777777, the STOR and APPE upload restarts, and the test that kills the server twenty times mid-download. The FTPS tests use it for the TLS upload and download and for the resume-over-TLS checks. The code is the same in both places, so keeping both copies is pure duplication.

The obvious home for it is the shared test support module. Both suites already include TestSupport.h for FtpRecorder, WriteTestFile and pattern. I'll declare FileSha256 there with a short comment covering the hex output and the "<missing>" case, and put the definition in the support .cpp next to SmallDisk. I'm putting the body in the .cpp rather than inlining it in the header the way pattern is. That keeps QCryptographicHash out of the header, so only the support source needs that include, and the two test files no longer need it for this purpose. I'll give it a distinct exported name because a plain fileHash in a shared header could easily collide with a local helper somewhere else. A quick grep for other local hash helpers in the test tree is worth doing while I'm at it.

The behaviour has to stay byte-for-byte the same. The "<missing>" sentinel matters because several assertions compare two hashes. If both files were unreadable, the two markers would compare equal. That is today's behaviour and I am not changing it here. Keeping the result as lowercase hex in a QByteArray keeps gtest's failure output readable, as it is now. Hashing goes through QIODevice streaming, so the large resume files don't have to be loaded into memory.

Besides moving the function, every call site in both suites switches to the new name. The local definitions go away so nothing is left shadowing the shared one. I'll also check whether either test file still needs QCryptographicHash or QFile for anything else before touching its includes. QFile is still used directly elsewhere, for example QFile::exists and QFile::remove, so those includes stay.

No new test is needed. The existing transfer assertions already exercise FileSha256 on matching files, and a mismatch would still fail them. Success means both suites build and pass unchanged, with no link errors from a duplicate or missing definition.